The test support code that generates media with ffmpeg, along with the other test sources, does not follow the project's layout rules. Function bodies open their brace on the signature line, some short functions sit on a single line, continued expressions end lines with `+`, long argument lists are packed unevenly, and a few include blocks are out of order. Running the formatter over these files today produces a large churn of unrelated noise. The wanted outcome is test sources laid out exactly as the formatter would produce them, with no change in behaviour, so future edits to the tests show only real changes.

Right now the helpers in this file put the opening brace on the same line as the signature. That applies to `RunFfmpeg`, `Sources`, `H264Aac`, `TestMedia::Generate` and `WriteTextFile`. `Missing` goes further and is written entirely on one line. Concatenations such as the message built for `std::runtime_error` break after the `+` operator. Each `RunFfmpeg` call in `Generate` packs its argument list right after `folder,`, with hand-chosen wrap points. The sibling test files share the same habits: one-line functions, trailing operators, `QTest::newRow` chains split mid-stream, and includes like `<QApplication>` or `<filesystem>` out of alphabetical order. Nothing is broken. The layout just disagrees with the style the rest of the project probably follows, where braces go on their own line and operators start continuation lines.

The cause is simply that these tests were formatted by hand. Whenever someone later runs the formatter over a file to touch one line, the whole file reflows and the real edit gets buried. I want to bring every affected test source into the formatter's output in one go. Then each later change shows only what it means.

I'd rather run the formatter than hand-tune the layout. Hand edits would drift again, and the point is that the tool's output is the fixed point. That means accepting some choices I might not make myself. `H264Aac` ends up with one string per line, because the packed form no longer fits. The `Sources` list regroups into pairs, which happens to read better as `-f lavfi` / `-i <filter>`. The `RunFfmpeg` calls in `Generate` now put `folder` alone on the first line and the braced list on the next. I won't fight any of this with suppression comments, since that would defeat the aim.

The main risk in a purely mechanical reflow is that something other than whitespace moves. So I need to check that every ffmpeg argument list keeps exactly the same elements in the same order, particularly in `Sources` where the grouping shifts. Some pairs need particular care. The `-hls_segment_filename` / `hls/segment%03d.ts` pair and the `-use_timeline` / `0` pair now straddle a line break differently, and their order still has to hold. The `%1` in the mp3 sine filter still has to be filled by `.arg(kSeconds)`. The error message in `RunFfmpeg` must still include the joined arguments, the merged output and `errorString()`. The include reorders in the other files are only safe if none of those headers depends on inclusion order. For `<QApplication>` and for `<fcntl.h>` against `<filesystem>`, that is very likely true, but the build will confirm it.

The same treatment applies to the other test sources that change alongside this one: the screenshot driver's `main` and `Wait`, the playback end-to-end test's `initTestCase`, and the scratch-folder test's helpers and data rows. The formatter rewraps their `WriteTextFile` calls and `QTest::newRow` streams in the same way. The literals inside them, such as the CR LF endings in the `.ram` and `.asx` contents and the explicit byte counts passed to `std::string`, must come through unchanged.

No new test is needed, because behaviour should be identical. What I should confirm is that the tests build and pass as before. `TestMedia::Generate` should still produce the mp4, mp3, MPEG-TS, HLS, DASH, WMV and JPEG files from the same commands, and the data-driven rows should keep the same names and values. Running the formatter again afterwards should change nothing, which shows the files have reached its fixed point.